When the translation progress dialog is opened again for a new run, its status line and remembered status still hold the previous run's last step. If the new run fails before its first step, the error cites that stale status. Each run should start from "Tradução em andamento...".

Today `MontaControles` sets the initial status only once, at construction. It writes "Tradução em andamento..." to `SitAtual` and to `situacao_` separately. `exec()` resets the buttons, size and position, but it never touches the status. So a dialog reused for a second run keeps whatever the last run wrote. Any failure reported before the first progress update then describes that old step.

I will move the initial text into a single constant. The constructor will apply it through `DefineSituacao`, and `exec()` will apply it again before showing the dialog. That keeps the label and `situacao_` in step through one path instead of two hand-written assignments, so the two literals come out of `MontaControles`. The constant spells the accented characters as escape bytes. I still need to confirm that this matches the encoding `DefineSituacao` expects from its other callers. A test should run the dialog once, advance the status, run it again, and check that the status reads the initial text before any step.